Every commit today pays for a sync of the journal's clearing after both database files have already been synced, so each change costs one more disk flush than it needs. Worse, if power is lost just before that clearing reaches the disk, the next open finds a valid journal and rolls back a change that was already fully written. I want a committed change to stand once both files are synced, with the clearing no longer waited on. A leftover journal whose change the files already hold should simply be dropped, not undone.

Right now a commit syncs the journal, writes the change in place and syncs both files, then calls `JournalFile::clear`. That zeroes the header (or cuts a large journal) and ends with `file_->sync()`. On open, `rollbackJournal` reads records until the first one that fails its check. It accepts only `JOURNAL_MAIN` and `JOURNAL_AUX`, writes every valid saved range back, and cuts the files to their old lengths. It has no way to know that the files already carry the new state, so the final sync is what makes a commit durable. Dropping that sync alone would let a power loss undo finished work.

My fix is to have the journal also describe what the change leaves behind. `saveNewState` will append one last record under a new file id, 2, with position 0. Its payload holds both new lengths (-1 meaning no auxiliary file), a range count, and a file, position and size for each range. After those comes a CRC of the ranges' new bytes, in order, seeded with the nonce. The record's own trailing CRC follows the same rule as every other record. Storing a checksum instead of the bytes keeps the journal small and still lets recovery tell the new state from the old. A separate "committed" marker would need its own sync, which is the cost I'm trying to remove.

During recovery, `rollbackJournal` will set the new-state payload aside instead of treating it as a saved range. A helper will then check that each file whose recorded length is not negative has exactly that length. It will read every range back and compare the running CRC. If everything matches, the journal is removed and its directory synced, and nothing is rolled back. Any mismatch falls through to the old rollback path. That covers a crash partway through the in-place writes, a torn or missing new-state record, a malformed count, a missing auxiliary file, or a range with an out-of-bounds file id or non-positive size. So the only added risk is a CRC collision against a half-written state.

`rollbackJournal` also gets an `always` flag. `Transaction::restoreFromJournal` runs after an in-process failure, and there the change must be undone even if the bytes happen to match, so it will pass true. `clear` gets a `sync` parameter that defaults to true. `commit` will pass false only when the new-state record was actually appended.

Only some changes can be described this way. They must be made whole in memory: nothing journaled ahead, no direct writes, no cuts on either stage. Only those stages' pieces are recorded. If the payload would exceed `RECORD_MAX`, `saveNewState` returns an error. `commit` then treats the state as not recorded and keeps the synced clearing. Each range size is stored as an i32, so I'll probably want to check that a single stage piece can never get that large.

The reliability test that kills an add before each of its writes has to change. When it is killed before the last write, which is the journal clearing, the add now stands: one more record appears, and the files are not expected to match the pristine copies. Earlier kill points must still roll back byte for byte. I'd also like direct tests of recovery with a valid new-state record over matching files, over files of the wrong length, and over altered bytes. One more should check that `always` forces the rollback.